The zrk-assist program is gaining a kernel-proposal command, and that needs its own end-to-end tests. Today the helper that runs the program from a test, capturing its exit status, its output stream and its error stream, lives privately inside the existing program test file. That means a second test file would have to copy it. Make the run-the-program helper shareable between test files, and keep the current program tests working as before.

Right now this test file defines an anonymous-namespace Outcome struct, a Quote helper and an Assist function. Assist builds a shell command from ZRK_ASSIST, sends standard error to stderr.txt in a TempDir, and reads standard output through popen. It maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally, and then reads the error file back. The new kernels command, with its --range, --sheet, --count and --size options and its JSON of rated kernels, will want the same machinery from a separate test file. Copying the code would let the two copies drift apart.

So I am moving Outcome, Quote and Assist into a shared header, AssistRun.h, under an assisttest namespace. This file then pulls them in with a using-directive, so its existing calls compile unchanged. The TempDir include, the array include and sys/wait.h go along with the helper. The header probably has to include them itself, and I need to check that ZRK_ASSIST is still defined for every test target that includes it. Behaviour should not change. The existing AssistProgram tests, run as they are, pin that down: exit codes, messages on the error stream and JSON on stdout.